At higher font sizes (for example on high-DPI screens) the item's title text comes out horizontally squashed: glyphs grow taller but keep the narrow width of the default size. Text should scale in proportion, so a title twice as tall is also about twice as wide.

Today DrawItem fills a LOGFONTW by copying the stock SYSTEM_FONT description with GetObjectW. It then overwrites only lfHeight with the negated metrics.fontHeight. The stock description also carries an lfWidth, and that width suits the stock font's own height. Because the width is carried along, CreateFontIndirectW keeps the glyph width fixed while the height grows, so larger text is squeezed. The test helper CreateItemFont builds its font the same way, so the reference rendering used by the paint tests has the same flaw.

I'll put the font description in one shared function, ItemFontDescription(fontHeight). It will still start from the stock font but leave the width for GDI to pick from the height, and it will keep the negative character-height convention. Both DrawItem and CreateItemFont will call it. Fixing only the widget would let the two copies drift apart again. The test should render a title at 12 pixels and at 24 pixels and check that the larger one is more than 1.6 times as wide.